Every sync reads each conduit's whole identifier graph from its files. It does this even when the device lists exactly the ids it already confirmed, or when a change-list page has nothing to apply. On large stores that is wasted work. It also means a graph that cannot be read is not reported clearly where it is first needed. The graph should be read only when a step needs it, and a read failure should fail that page.

In `parseIdListData` the code currently takes the data source and goes straight to `deviceConfirmedHmUidsMissingFrom`, which needs the whole graph. The data source is moving to a graph left in its files with a summary, so I can answer the common case from the summary alone. If `listsEveryConfirmedId(deviceIds)` holds, the device lists every confirmed id and no other. Nothing has vanished, so I set the device record count to 0 and return with the graph still unread. Otherwise I call `readIdentifierGraph` first. If that fails, the page fails with a message naming the conduit and processing is rescheduled. I do not let a null graph quietly look like "no graph", because that would delete nothing and hide the error.

`parseListDictionaries` already returns early for a page with nothing to apply. Only after that check do I read the graph, with the same failure path, before `prepareForUseOnThread`. The send path gets the matching handling separately. Tests should pin down three things. An id list equal to the confirmed set leaves the graph unread. An id list that differs reads the graph and finds the vanished ids. A graph whose read fails makes the page fail and the process get rescheduled, rather than applying anything.